The application server can only be configured by command-line flags. That makes it awkward to run as a packaged service with settings kept in a file, and it serves plain HTTP only. It also gives no way to see who changed an account.

Wanted: the server reads its settings from an INI file named by --config, with command-line flags taking precedence. It can serve HTTPS from a PEM certificate and key given as --tls-cert and --tls-key. With --audit it lists the writing calls on an account, optionally limited by --from and --to days, and then exits. The durability test needs a way to kill the server in the middle of a write.

Today `run` builds a `QCommandLineParser` and reads every option straight from it. `db`, `listen`, `body-limit` and `threads` each come from the command line or fall back to their built-in defaults. It opens the pool, migrates, optionally loads demo data, then builds `HttpOptions` and starts `HttpServer`. The `listening on host:port` line gives no hint of the transport.

For the configuration file, I want one place that answers "what is this option's value". I don't want each call site checking a file. A small `Settings` wrapper around the parser does this. It takes a value from the command line if the option was set there. Otherwise it takes the matching key in the file's `[server]` section. Failing both, it falls back to the parser's default. The file key is `server/` plus the option's first name, so `body-limit`, `tls-cert` and the others need no separate naming. I trim file values, because stray spaces in a hand-edited INI shouldn't break a port number.

A file named with `--config` that cannot be read should stop the server rather than silently fall back to defaults. So the wrapper checks readability and throws before opening the file. It also throws when `QSettings` reports a status other than `NoError`. Without `--config`, no file is read at all. Only the server-running options go through `Settings`: db, listen, threads, body-limit and the TLS pair. Demo and audit options stay command-line only, which matches the keys the help text lists.

TLS itself belongs in the HTTP server. Here I only pass `tlsCertificate` and `tlsKey` into `HttpOptions`, and `HttpServer` has to accept them and report `usesTls()`. The help text promises HTTPS is required off loopback, and that check probably lives in the server too; I still need to look there. The listening line gains a " (TLS)" suffix so whoever starts the service can see what it serves.

The audit listing runs after `migrate`, so the tables exist, but before any demo loading or binding. It prints to stdout and returns 0. `--from` and `--to` are optional. When given, they must parse as ISO dates, and a bad one throws with a message naming the option. The account is trimmed. The querying and formatting sit in `auditOf` and `formatAudit`, which need a new audit header that records the writing calls. `Dispatcher` must also expose a `setBeforeCommit` hook.

For the durability test I add an environment hook rather than a command-line option, so it never shows up in help or in the service file. When `BCO_SERVER_HOLD_BEFORE_COMMIT` names a method, compared case-insensitively, the hook writes "holding X before its commit" to stderr, flushes, and sleeps ten minutes. That gives the test a window to SIGKILL the process. When the variable is unset, nothing is installed.

Tests should pin down several things. A value on the command line must win over the same key in the config file. A file key must apply when the flag is absent. A missing or unreadable `--config` must be an error. A malformed audit date must be rejected, and `--audit` must exit without listening. A killed held write must leave no committed trace.